There is no end-to-end check, through the command-line tool, of the motion mask or of the time stamp. A user can set MotionMask so that only part of the picture is watched. They can ask `watch --show-motion` to report how many watched blocks changed. They can turn on TimeStamp 1. But nothing confirms that a person crossing outside the watched area never starts a recording, that the reported counts add up, or that the time stamp can still be read on very small recordings and snapshots and disappears when turned off. These checks are wanted so that regressions in user-visible behaviour are caught.

The CLI tests drive a Watcher that runs the real tool against a synthetic scene. The record test nearby checks how long a recording lasts and that the Motion setting survives the run. Lower-level tests cover masking inside the detector, stamping inside the pipeline and stamping at the engine level. The command line itself has no test for either feature. That layer is where settings are parsed from text, the scene is run for real seconds, and the "motion:" and "finished:" lines are printed. I want a test at this level for each feature.

For the mask, I compare two runs of the same scene. The scene is "first=3,period=1000,walk=2": the room stays empty for 3 s, and then a person walks through block rows 3 to 11. The mask is hex text with 4 digits per 16-block row. Twelve 'F' digits followed by 36 '0' digits therefore watch only rows 0 to 2, which is 48 blocks. Forty-eight 'F' digits watch all 192 blocks. I set Sencetive to 0 so that the masked run fails only because of the mask and not because of sensitivity. Each run takes 9 seconds, so I start both watchers with std::async and collect the results afterwards.

I parse each motion line with sscanf against the full sentence "motion: N of W watched blocks changed, motion from T at sensitivity S". Every parsed line must report the expected watched count, a threshold of 4 and sensitivity 0, with the changed count between 0 and W. The first line must report 0 changed, because the room is still empty then. There should be at least 6 lines starting with "motion: ". While recording, the blocks are compared only near the end of each second, so in the unmasked run some of those lines probably take a different form. I therefore demand that every "motion: " line parses only in the masked run, where nothing records. That run must also peak at 0 changed, show no "recording stopped" path, and finish with "0 recordings". The unmasked run must reach at least the threshold of 4 and finish with exactly "1 recording".

For the time stamp, the risky case is the smallest picture size. There the glyphs are tightest, and the recording's scaling could blur them. I generate a 160×112 testsrc clip with ffmpeg, which is close to 160 × 120. I record from it and take a snapshot of it with TimeStamp 1. Then I read back the first picture of each file with the shared time-stamp reader. I cannot know the exact second the tool stamped. So I take the wall clock before and after both commands and accept any FormatTimeStamp value in that range. The range also covers a second boundary being crossed during the run. Afterwards I set TimeStamp 0, take another snapshot, and require that the same region shows no digits at all. That proves the stamp is not always drawn.

These tests need <cstdio> for sscanf and <ctime> for the clock. They also need the capture time-stamp header, so that I format times exactly as the product does, and the support reader header. Both tests skip when ffmpeg is missing, like their neighbours.

What the tests pin down is user-visible behaviour. A mask over the person's path suppresses a recording even at the most sensitive setting. The --show-motion counts reflect the mask and the fixed threshold. The stamp on the smallest pictures reads back as the run's local time in both recordings and snapshots, and it is absent when turned off.